Touch input's service slot only gets filled by a module initializer that runs at static-initialization time. Until that happens, the engine services table holds a placeholder, and the result depends on link and initialization order. Touch input should serve its slot directly and reliably at start-up, the same way graphics and rendering already do.

Right now this file defines gTouchInputSlot in an anonymous namespace. A ModuleInitializerRegistration named "TouchInput" calls InitializeTouchInputModule, which writes &gTouchInputSlot into GetEngineServices().touchInput. The engine services file starts the slot out pointing at a TouchInputServicesNotBuilt. So whether the real slot is in place depends on that registration running, and on its timing relative to anything that reads or resets the table. A reset that rebuilds from the not-built forms probably drops touch input again. The screen manager has the same pattern.

I'll drop the registration and expose a free accessor, GetTouchInputServices(), declared in MouseEmulation.h and returning gTouchInputSlot. The engine services start-up table can then point the slot at it directly, like graphics and rendering, and the not-built touch form can go. This file also stops needing ModuleInitialization.h. A test should check that after start-up, and after a reset, the touchInput slot equals &GetTouchInputServices(), and that the physics and audio slots that are still to come still hold NotBuilt types.